The command line only recognises an effect when it is given the exact script identifier. Numbers such as "42" are refused. So are names with stray spaces, names in a different case, and names the script table lacks ("Comic print"). Names the tool itself prints in its messages are refused too. Users should be able to name an effect by its number, its list name, its script id or its message name, with case and surrounding spaces ignored.

The runner's progress line should also stay silent when quiet output is requested. There is also no reason for the headless host to claim it shows work in progress.

Today ParseEffect hands the word straight to EffectIdFromScriptText and accepts it only if FindEffect knows the result. Anything outside the script table's exact spelling fails. That rejects a plain effect number and a padded word. It also rejects display names that the catalogue carries as listName and messageName. I will trim ASCII whitespace first. If the trimmed word parses as a number through the shared ParseNumber, which ParseInt in the commands file now uses as well, I take it as the effect number. It must lie in [0, 1000) and pass FindEffect, and otherwise the answer is -1. A number never falls through to the name lookup. Otherwise I try the script table as before. If that fails, I scan Catalogue() for a case-insensitive equal match.

The scan matches listName or scriptId first. messageName is tried only on a second pass, so a message name can never override a list name or script id that happens to match. The comparison checks the lengths first and guards null names, because some catalogue entries may lack a field.

Separately, the constructor now sets tty_ only when stderr is a terminal and Quiet() is false, the same as StatusLine. It also sets host_.showsWorkInProgress to false, since nothing here displays intermediate images and effects need not copy them. Tests should pin down several inputs. " 42 " should resolve to effect 42 when it exists, and "1000" or "-1" should give -1. "comic PRINT" should resolve by its list name. A message-only name should resolve on the second pass. An unknown word should give -1.